Opening the result store's file is hard to follow. The function that opens it both judges a file that is already on disk (a stray write-ahead log, damage, another schema, a busy or failing read, a read-only file) and creates or upgrades the schema, all in one long body. I want the judging of an existing file pulled out on its own so that opening reads as a short sequence. Every outcome must stay exactly as it is today: what gets set aside, when keeping stops, and when the store goes read-only.

Today `openFile` makes the directory and works out whether the file is writable. If the file exists and is non-empty, it first checks the `-wal` file beside it. A non-empty log that `walBelongs` rejects means `setAside(Fault::Damaged)` and false. Otherwise it runs `checkFile(!writable)` and closes unless the check was sound on a read-only file. It then switches over the result: Damaged and OtherSchema are set aside, Busy just returns false to retry later, and Failed calls `stopKeeping(Fault::Unwritable)`. A sound read-only file marks `m_health` as ReadOnly and returns true. Only a sound writable file falls through to the connection and schema work.

That block has three results rather than two: stop with false, stop with true, or carry on. A plain bool can't say that, so I'll give the extracted member `std::optional<bool>`. An engaged value is what `openFile` returns, and nullopt means "go on opening for writing". The call site then becomes a single `if (const auto outcome = ...) return *outcome;`. A dedicated enum would be more explicit, but it would force another switch in `openFile` to map back onto the same true/false returns, which defeats the point. A bool plus an out-parameter reads worse. The helper takes `path` and `writable` because `openFile` already computes both. It also needs a private declaration in the header next to `checkFile`, and `<optional>` must be reachable there.

The body moves over unchanged, so the subtle parts stay: the close happens before the switch, and when the check is Sound the connection is closed on a writable file but kept open on a read-only one. A test should pin down each outcome through `openFile`: a foreign WAL, a damaged file, another schema, a busy read, a failed read, a read-only sound file ending up ReadOnly, and a writable sound file going on to open normally.